Expanding a formula allocates and frees a separate list of output pieces for every nested reference frame it works through. Formulas whose references chain deeply or fan out widely push and pop many frames, so this churns the allocator far more than the actual output needs, and it makes expansion slower and memory use spikier than it should be. I want expansion to reuse its working storage across frames instead of giving each frame its own, while producing exactly the same expanded text, the same shared expansions and the same budget charges as it does today.

Today every `Frame` carries its own `std::vector<Piece> out`. `append` either extends the last piece when the new text directly follows it in memory, or pushes a new piece. `append_expansion` pushes a reference to a stored expansion. When a frame finishes, `store` copies its pieces into `pieces_`, or at the outermost level `spell` walks them to build the string. Then the frame is popped from `frames_` and its vector is freed. Each nested reference costs at least one heap allocation that is thrown away almost at once.

The key point is that a frame only appends while it is the innermost one. The outer frame resumes only after the inner one has settled. So the live pieces of all frames form a stack, and I can keep them in one `scratch_` vector, innermost last. Each frame then records only `first_piece`, the index where its pieces begin, set in `push_frame` to the current size. A new `drop` resizes `scratch_` back to that index once the frame's pieces are no longer needed. The vector's capacity survives between frames and between calls, so steady-state expansion stops allocating here. A pool of recycled vectors would also work, but it keeps the per-frame ownership and the copying without any gain, since the stack discipline already holds.

Ordering in `settle` matters. The finished frame must be dropped before anything is appended to `into`, or the parent's new pieces would land after the child's leftovers. In the kept case I drop and then `keep(into, ...)`. In the inserted case I append ")" to the child, `store` it, drop it, and only then `append_expansion` into the parent. At the outermost level `spell` has to read the pieces before `drop`. It now takes a begin and end pointer into `scratch_`, which stays valid because nothing pushes to `scratch_` while it runs. `store` counts `scratch_.size() - first_piece` for the budget charge and the expansion record, so those numbers match what the old vector size gave.

One subtle edge is piece merging in `append`. It must only merge with `scratch_.back()` when that piece belongs to the current frame, meaning `scratch_.size() > frame.first_piece`. Otherwise a child's first text could be glued onto the parent's last piece whenever the two happened to be adjacent in memory. Any other path that pops a frame without going through `settle` or the outermost return, and the state left behind if `budget_.charge` throws mid-expansion, still needs a look. Stale entries would not corrupt later frames, because `first_piece` is taken fresh, but they would hold memory.

Tests should pin down identical output for nested and chained references, references reused through the cache, kept children/right references and shared names, and several sibling references in one formula, so that a settled child's pieces never leak into a sibling's or parent's text. They should also cover a child whose text is adjacent in memory to the parent's last piece.